Applying a paragraph style through the editor's ApplyParaStyle does not show up as its own undo step. The user cannot undo just that change, or the step is missing. Each paragraph style application should be one separate, undoable step, the way other editing commands are.

Today ApplyParaStyle goes to the in-place cell editor if one is open. Otherwise it runs the work in RunEdit, checks BeforeChange(false), and calls EditData()->ApplyParaStyleConversion(paraNo, false) directly. The comment I intend to write states the cause: the data method leaves opening the undo step to its caller. So nothing on the editor side opens a sequence, and the conversion's records go into whatever group happens to be current, or into none. My fix is for the editor to open the step itself. It calls BeginUndoSequence(vlutParaStyle, true) before the conversion, and afterwards calls UndoList->RemoveEmptyLastGroup(). That way, if the style was already in place and nothing was recorded, no empty entry is left in the history.

I keep this in the editor wrapper and not inside the data method, because other callers of the data method probably batch it into a larger sequence of their own. A test should check two things. Applying a paragraph style and then undoing restores the previous style in one step. Applying the style a paragraph already has adds no undo entry.